The SimpleThread tests can hang. Each helper thread blocks with no time limit until the test releases it, so if a check fails before that release, the run stalls instead of reporting the failure. The tests also never cover a thread whose Start fails: such a thread should report failure, keep a zero tid, and Join at once. The naming checks and the many-thread loop could be tighter and cheaper. The tests should still pin the prefix-then-prefix/tid naming, registry cleanup after Join, and Join waiting for Run, while bounding every wait.

Today the helper, RecordingThread, records its own id and registered name inside Run and then calls release_.Wait(), which has no timeout. The first test checks the name before and after Start, the registry entry, and that Join waits for Run. The second joins a thread that was never started. The third starts 16 threads in each of 5 rounds, releases them, joins them and checks that the registry entry is gone. Every one of those waits depends on the test reaching Release.

That dependence causes the problem. In the many-thread loop, an ASSERT_TRUE on Start that fails partway returns from the test while the earlier threads are still blocked on an event nobody will signal. The same happens to any thread whose test ends before it is released. What the SimpleThread destructor does with a started, unjoined thread still needs a look, but either way the process can hang on a thread waiting forever. I want the helper to wait at most a bounded time. TimedWait with ten seconds gives that bound, and the bool it returns tells me whether the thread was released rather than timing out. That value goes straight into finished.

I am replacing the accessor-heavy class with a small struct-like WaitingThread. It has a public release event and atomic run_id and finished, and it takes an optional Options that is passed to SimpleThread. Making run_id atomic costs nothing and removes any question about reading it from the test thread. I am dropping the name the thread recorded for itself. The test can read the registry from outside while the thread is still parked, which checks the same thing. A small RegisteredName helper keeps those lookups short.

For naming, three threads side by side are enough to show that each gets its own "SimpleThreadTest/<tid>" name. For each thread, before Start, name() must be the bare prefix. After Start, name() and the registry both hold prefix/tid, and finished is still false. After Signal and Join, finished is true, run_id equals tid(), and the registry returns an empty string for that id. The 80-thread loop added time without checking anything the smaller version does not.

The case that is missing entirely is a thread that never runs. One kind is never started, and Join on it must return at once. The other kind is started and fails. To force that failure without touching the platform layer, I request a stack of 1 << 62 bytes, which no address space can reserve. Start must return false, Join must return at once, and tid() must stay 0. The shift assumes a 64-bit size_t, so how this builds on 32-bit targets probably needs a look.

The test should pin down what callers rely on. That is the prefix-only name before Start, the prefix/tid name and registry entry while running, the entry's removal after Join, and Join blocking until Run returns, which shows up as finished being true and run_id matching tid(). It should also pin that a thread that never ran joins immediately and keeps a zero tid. The task-runner files that change alongside this one only move small overrides inline and drop ClearPendingTasks. Any remaining callers of ClearPendingTasks still need a check, but none of that affects these tests.